In the variable dialog, a category's value has to be a whole, non-negative number. Typing "1.5" into a new category's value cell quietly drops the point, so it shows "15". Typing "-1" quietly drops the minus and shows "1". Nothing tells the user. The typed key should be refused and should beep, so the odd result is not taken for what was typed.

The value cell's editor in the category list of DialogVariable takes only digits. When a point or minus sign is typed, the editor probably just eats the key without a word. The user sees "15" where they meant 1.5 and may not notice. I want the editor to keep refusing those keys but beep on each one, the same beep used elsewhere for a rejected keystroke. Whatever filters the characters needs a look: it may be a number-only edit style or a key handler on the list's editor. I'll put the beep in the refusal path and not try to accept decimals, because a category value is a whole number by design. I need to check that digits still go through without any beep. I also need to check that one refused character gives exactly one beep.

The test drives the dialog with a scripted user. It clicks 1105, puts the caret on row 3, column 0 (the row for a new category), and types into 1084. It reads the editor text, presses Escape, and cancels. It checks three cases: "1.5" shows "15" with one beep, "-1" shows "1" with one beep, and "12" shows "12" with no beep. It clears the beep log before each case.